The survey behind `unf2mat --describe` keeps too little to judge the file. It keeps only a sample of the plain rows' first values and one flag saying whether every record length is a multiple of 8. With that it cannot reason about files whose records vary, such as a header followed by arrays, and it cannot propose a command that reads such a file whole. It should keep the sequence of record lengths and the first bytes of the early records instead.

Today `SurveyFile` takes a `sample_words` count. `SurveySink` collects the offsets of the sampled variable's payload pieces in `Read` and, once the walk is done, reads them in `Fill`, swapping them into host order. `describe` then runs `LooksLikeReal8` on those words, and the only shape information besides `lengths` is `lengths_of_8`. The sample depends on a layout guess about which variable holds the rows, so it tells nothing when the rows themselves are the wrong guess. A single boolean about lengths cannot tell a header-plus-arrays file from uniform rows.

I'll drop `sample`, `lengths_of_8` and the `sample_words` parameter. In their place I'll record `sequence`, the lengths of the first `kSequenceRecords` (4096) records in order, filled in `Note` up to the room left. I'll also record `heads`, the first `kHeadBytes` (256) bytes of each of the first `kHeadRecords` (64) records in file byte order. The heads come from a second pass by record markers that does not depend on the layout, and a failed scan throws a read error.

Keeping the bytes in file order leaves any byte swapping to whoever judges them, probably a new value-sample module that describe and the load warnings would share. Callers that pass `sample_words` must change. Tests should pin down that `sequence` stops at 4096 entries even when runs of equal lengths are counted together, that heads are cut at 256 bytes and hold fewer entries when there are fewer records, and that a stream (pipe) input still yields heads.